On Windows, a file argument that names a device, such as "\\?\GLOBALROOT\Device\HarddiskVolume1", can end up taken as a file in the start folder and listed. Device arguments should never be listed, while Linux keeps treating such names as ordinary names.

Today commandLinePath checks whether the argument is an absolute local path, treats a non-absolute URL the way a drop is treated, and otherwise probably joins the argument to the start directory before cleanedPath sees it. cleanedPath is about to reject device names, both in the path it gets and in the path after cleaning. But the long form "\\?\GLOBALROOT\…" probably does not count as absolute. Once it is prefixed with something like "C:\Start", it no longer reads as a device, so any check made later comes too late.

So I test the raw argument with namesDevice first and return nullopt before anything is joined or parsed. This is simpler than teaching the joining step about device forms. On Linux namesDevice always returns false, so behaviour there stays the same and the joined "START/…" results remain. The tests should pin down that, on Windows, "\\?\GLOBALROOT\Device\HarddiskVolume1", CON, NUL, "nul.txt" and "\\.\PhysicalDrive0" give nothing, while "CONTO.txt" is still taken in the start folder. Startup reports skipped devices on standard error on its own.